The settings dialog decides which receivers run: the parallel port, the serial byte receiver, the two line decoders or the UDP server. None of that is covered by tests. We need tests for three things. First, switching between LPT, COM and UDP, including unchecking the last source. Second, changing the input line with and without COM selected. Third, learning a code, which must lock the other learn buttons, the cancel button and the page switch until the code arrives. These tests should fix today's behaviour so that later changes to the dialog cannot silently leave a receiver open, or leave none open.

The existing DialogTest cases cover the UDP port field and similar inputs. They do not cover what happens to the receivers when the user moves from one source checkbox to another. As I read the dialog, checking COM opens receivers according to the input line in the first receiver choice. Line 3 (RXD) opens the serial byte receiver. The other lines open decoder 1, and also decoder 2 when a second, distinct port is named. Checking LPT closes everything. Leaving UDP shuts the server down. Unchecking the only remaining source falls back to LPT. I want all of that pinned in one place.

For the switches I prefer one table-driven test over eight near-identical ones. Each row gives a name, the source it starts from, the checkbox it clicks, the input line and the second port name. It also gives the expected open state of the serial receiver, decoder 1, decoder 2 and the network. SCOPED_TRACE with the row name makes a failure readable. Each row sets the starting source and fills in by hand the receiver state that source would have left. That way each transition is checked on its own, instead of depending on the path the previous row took. Clicking the same checkbox as the starting source stands for "the last source unchecked", and the test then expects LPT to be on.

Several rows cover edge cases. With the second port set to COM1, only the first decoder should open. Leaving COM on RXD for UDP closes the serial receiver. Going to UDP leaves the network flag false in the table: the switch itself is not expected to start the server. After every click I also check the invariants. Exactly one of useParallelPort, useSerial and useNetwork is true. The ID1 field is enabled only under serial and IP0 only under network. OK stays enabled.

The second test covers the input line combo. Under LPT, picking index 3 must open nothing. It must still store the line in receivers.choice[0].inputSignal so the next switch uses it, and it must show RXD in ComboBox2. Once COM is on, the serial receiver is open. Moving to index 2 (DCD) must swap it for both decoders. I clear the log before the change so earlier output cannot interfere.

The third test covers learning. Clicking btnNaucit3 makes learnSlot report 3. Every other learn button, generated through TNastavDlg::LearnButtonName over the slots 1, 2, 4 to 8 and 11, 21 and so on up to 81, is disabled, as is btn_Zrus. Trying to leave the tests page for the FTP page must leave the index on the tests page. After LapComputation::LearnCode delivers "C3", EdSekvence3 holds it, the button text returns to "Naučit", btnNaucit81 is enabled again and the page can change. The dialog must be shown for this, and I reject it at the end to leave a clean state.

The fixture needs to reach the lap computation to start and finish learning. For that the owning object gains a laps() accessor returning its LapComputation, probably wired into the fixture's laps member. The fixture helpers for receivers, settings, page1 and the page constants should be checked to confirm they already exist or need adding alongside.